Cleanup of the dynamically loaded curl library is not reliably one-to-one with its global initialisation. Every call to the accessor re-arms the cleanup, so a later lookup followed by another cleanup call runs curl's global cleanup a second time. Cleanup also reads through the function-local static that holds the library, which is fragile at shutdown. We want curl's global cleanup to run at most once, and only if global init succeeded, however often the library is requested. Callers should not be able to reach init or cleanup themselves.

Today `Load` resolves every symbol, including `curl_global_init` and `curl_global_cleanup`, into the `TCurlLibrary` struct and calls `GlobalInit` before returning. `Get` caches the result in a function-local static. On every call that finds a loaded library it stores that static's address into the `Loaded` atomic. `Cleanup` exchanges `Loaded` with null and calls `GlobalCleanup` through the pointer. Because of that store in `Get`, the exchange in `Cleanup` does not make it one-shot. Any `Get` after `Cleanup` re-arms it, and a second `Cleanup` calls global cleanup again. `Cleanup` also dereferences the static object, which ties it to that object's lifetime.

I want to arm cleanup exactly once, at the single place where global init succeeds, which is inside `Load`. I'll resolve init and cleanup into locals instead of struct fields. After init returns `CURLE_OK`, I'll publish only the cleanup function pointer into an atomic. `Cleanup` then exchanges that pointer with null and calls it if it was set. `Get` goes back to simply returning the cached static. I could keep the struct pointer and set a flag, but storing the bare function pointer removes both the re-arming and the dependency on the static. If resolution or init fails, nothing is published and `Cleanup` does nothing.

Removing `GlobalInit` and `GlobalCleanup` from the struct means any other code that uses those fields has to change. That probably means only this file, but it still needs a check. A test should show that several `Get` calls followed by two `Cleanup` calls run global cleanup once. It should also show that `Cleanup` before any `Get` does nothing, and that `Get` then `Cleanup` after a cleanup does not call it again.